When a download fails while the file is being written, the status line can wrongly say "无法建立文件名" or "保存目录不存在". Those two file-system errors only make sense when the file is being created. For a failure during writing, the user should see the general "写入文件失败" text, so they are not sent to rename things or look for a folder that is fine.

SaveFailureStatus maps a SaveResult to a status string. For kCannotCreate and kWriteFailed it calls the fileProblem lambda, which looks at result.fileError. That lambda turns kDiskFull, kNoPermission, kBadName and kNotFound into specific messages, no matter which outcome led there. The specific messages for kBadName and kNotFound describe a problem with the file's name or its folder. Such problems show up when the file is created, not while bytes are being written. If a write reports one of those codes, the current text points the user at the wrong cause. Disk full and no permission can really happen in either phase, so those two keep their specific texts in both cases.

I will pass a flag saying whether the file was being made. kCannotCreate passes true and kWriteFailed passes false. For kBadName and kNotFound the lambda then uses the specific text only when the flag is set, and otherwise falls back to the caller's generic text. I prefer this to splitting the lambda into two, because the shared cases stay in one place. Tests should check that kWriteFailed with kBadName or kNotFound gives "写入文件失败". They should also check that kCannotCreate with those errors still gives the specific text, and that kDiskFull still gives "磁盘已满" for both outcomes.